Callers of GetMemoryProperty learn that a property is missing only by string-comparing the result against "NOT FOUND". Each caller keeps its own copy of that literal, and a property whose real value is that text cannot be told apart from a missing one. I want a way to ask for a property that reports absence directly. The existing text-returning behaviour and its results must stay the same for current callers.

Right now the const-reference overload of GetMemoryProperty starts its result as QStringLiteral("NOT FOUND"), traps read errors through context.showMessage, and returns the text. Callers such as applicationName in app_attach then compare against a file-local kNotFound to decide whether to fall back to the record Name. The marker is in-band, so absence is encoded in the value, and each file repeats the literal. I'll have a lookup return std::optional<QString> carrying the search and trap logic, and reduce GetMemoryProperty to calling it with value_or(texts::kNotFound). Existing callers then see identical text and new callers can use value_or directly. The "OK" from setProperty also moves to the shared texts::kOk. Trap and leading_number now come from base/, so the includes change with them.

An edge case: when the trap fires, the optional should stay empty so the wrapper still yields "NOT FOUND", as the old initial value did. I still need to check what the trap path leaves in result. Tests should pin that a missing name gives nullopt and "NOT FOUND", that an existing name matches case-insensitively, and that a read error behaves like a missing property.